When an agent changes a note on disk while I am typing in it, a keystroke can reach the editor's page before the page has the agent's new text. The page then reports my edit as if it applied to the text the model has already replaced. That edit must not silently overwrite the agent's change. The conflict banner should appear, the file should keep the agent's text, the editor should keep what I typed, and switching to another note should wait until I answer. Choosing "Reload" should bring back the agent's text and let the switch continue.

The existing window tests cover outside changes that arrive while the editor is idle: the banner shows and can always be answered. The case they do not reach is the ordering race. The model takes the agent's text and sends it to the page, but the page has already produced a change from the old text. When that change comes back, it describes an edit to content the model no longer holds. If the model accepts it as the new live content, the agent's appended line is lost, either at once or at the next save or note switch. Whether the model already tells a stale change apart from a current one still needs a look. I want a test that reproduces the race reliably first.

Getting the ordering right by timing would be flaky. A busy page is the real cause, so I simulate one by stopping the page's web process with SIGSTOP. While it is held, I type "k" through xdotool, write the agent's append to the vault, and wait until `editorContent()` equals the appended text. Then I resume the process with SIGCONT. The page now receives the key first and the new text second, which is the order a busy page would produce. I send SIGCONT before the `ASSERT_TRUE(taken)` check, so a failed wait never leaves the web processes frozen for the tests that follow.

To find the page's processes, I scan /proc for entries whose comm starts with "WebKitWebProces". The kernel truncates comm, so the full name never appears. For each match I walk the parent chain up to `getpid()`. The web processes are started through the sandbox's own processes, so the direct parent is not us. I cap the walk at 8 hops and stop at pid 1. I parse the parent pid from /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses. The state field comes first and the ppid follows it. If no process is found, the test fails instead of passing without holding anything. This needs `<csignal>` and `<sstream>`.

The setup has to put the caret at the end, or the typed letter lands somewhere unpredictable. I click into the editor, wait for the lock on Plan.md, and press ctrl+End. The expected live content is then "# Plan\n\nsaved text\nk". The page's textContent drops the line breaks, so it should read "# Plansaved textk".

The outcome should be checked from every side. `fileChangedOnDisk()` becomes true and the banner shows. The live content holds the typed text. The page shows that text. The file still holds the agent's line. Calling `selectByPath("Other.md")` leaves Plan.md selected and writes nothing, because a switch that saved the live content would clobber the agent's line. Finally I find the banner button labelled "Reload" among its children and emit "clicked". After that, Other.md is selected and the file still has the append.

If the test shows the model accepting the stale change, the fix belongs where the editing model receives page changes. A change built on text older than the model's current content has to be treated as a conflict, not as an edit. It should leave the typed text in the live content and raise the outside-change state that the banner and the switch guard already respect.